On Windows, wildcard arguments such as "pictures\*.JPG" should match files whatever their letter case, because Windows itself ignores case in file names. The documentation of the expansion should say this, and should say that it applies to Windows only.

The comment on expandWildcards says that on Windows each argument whose last part holds * or ? becomes the files it matches, in name order. It says an argument that matches nothing stays as it was, and that elsewhere the arguments pass through untouched. It says nothing about letter case. Windows ignores case in file names, so "*.JPG" should pick up "photo.jpg". I need to check whether the matching in the implementation compares names by exact case. If it does, it should ignore case instead.

I am rewording the comment to state that case is ignored, as Windows ignores it. The old wording also made the function sound as if it handles other platforms itself. The new wording puts it the other way: the program calls it on Windows only, because elsewhere the shell has already expanded the arguments. I still need to check that the callers match that. Some things should stay the same: the rule about the last part, the name order, and leaving an argument unchanged when nothing matches. A test should pin down that an upper-case pattern matches lower-case files, that results come in name order, and that a pattern with no match is kept as written.